The reformat-data tests check each message box field by field, with one assertion for the count and separate ones for kind, title and text. This is long-winded, and when a check fails it shows only the one field that differs, not the box that actually appeared. Each expectation should compare whole message boxes, so the test reads as the box it expects and a failure prints everything that was shown.

Today `expectOneCritical` asserts that `dialogs.messages` has size 1, then checks the last message's kind, title and text against Critical, kTitle and the given text, in four separate lines. The backup test does the same for the first warning. If an unexpected second box appears, the failure is only a size mismatch, and a wrong title is shown without the rest of the box. I plan to compare the whole list against a one-element `Boxes` holding {Critical, kTitle, text}. That covers the count and every field in one expectation, and gtest prints both sides when it fails. This relies on `ShownMessage` having equality and printing, and on `Boxes` being the container type of `messages`. The raw-flight-file test is getting the same rewrite, so I will probably confirm that support exists in the fake dialogs.

In the test without a backup, there are two messages. The size assertion stays, and the first message is compared whole as a `ShownMessage` Warning whose text names `backupImageFallbackPath(clock.start)`. The second message keeps its kind and text checks. Because `ShownMessage` is compared directly, the concatenation has to produce a QString, which it does through the path. Apart from that the test still pins down the same things, including that the image file survives.